When a station runs in a window and the line's database cannot be reached, the operator is never told. The line database's messages go to standard error, and nobody reads that on a window station. Units still flash and pass, but their records silently fail to reach the line. I want those messages to appear on the operator's screen, in the same place the station's other remarks show, while the station keeps working. The test fixture for the station views should also be able to run a station with a line database, so this can be tested.

Today StationShift::Open gives lineFeed_->say a lambda that prints to stderr, because a window has no terminal. Both StationWindow and StationView draw their message area from scans and refusals only. So a database that is out of reach never shows on the screen. The station's own remarks already go through Station::Remark and onRemark, but a window probably can't safely take onRemark as a callback from slot threads. Instead I'll have Station keep its newest remark with a running number, behind its own remarkMutex_. It has to be its own mutex, because Remark is called both with mutex_ held and without. The views will poll NewestRemark() in Refresh, which already runs on the UI side, and replace the message when the number moves past shownRemark_. A public Say forwards outside text into Remark. In StationShift the say hook has to be set after station_ exists, so I'll move it down next to afterKept and capture the station pointer.

The test fixture SimulatedStation still builds RecordStore and Station by hand, so it can't get a line feed. I'll have it open a StationShift from the profile instead. That means filling in profile.station as "line1", records as the out file, and recordsDb from a new optional Open argument that defaults to empty. Engine() and Records() then come from the shift. Existing tests should behave as before when no database is given, though I should check that StationShift::Open with an empty events path matches what the fixture built before.

The new window test points recordsDb at a postgres URL on port 1 with connect_timeout=2. It checks that the message starts with "the line database cannot be reached" within 60000 ms. It also checks that slot A still shows PASS, so the station keeps working. Clearing the refusal styling when a remark replaces the message matters too, so the remark is not drawn as a refusal.